Asking to skip a puzzle can hit the wrong puzzle. After one minigame ends and the player skips the dialog lines before the next one, the "skip puzzle" button can stay on screen even though no minigame is running. Confirming a skip at that moment is not dropped. It waits and then silently finishes the next minigame as soon as it starts, so the player loses a puzzle they never chose to skip. A skip should apply only to the minigame that was running when it was asked for. The button should show only while a minigame runs.

Today `TDialogRunner::RequestSkipTask` only sets `mTaskSkipRequested`. `Update` acts on it the first time the current action is a `DAK_TASK`, and it does not check which task that is. A request made between tasks therefore stays pending and finishes whichever task starts next. In `TStage::UpdateDialog`, `mSkipMinigameButton` is hidden only in the `else if (!mSkippingDialog)` branch. While dialogs are being skipped, nothing hides it, so it stays visible from the previous minigame. `TStage::Update` also calls `RequestSkipTask` on `MBR_OK` whether or not a task is running.

I want the request bound to a specific action. `RequestSkipTask` should record `mCurrent` when the current action is a task, and -1 otherwise. `Update` then finishes that task silently only if it is still the current action, and clears the record either way. This drops stale requests at the point where they are made, instead of trying to clear a flag from every place a task might end. The stage should only pass OK on when `mRunningTask` is set. The box can have been opened while a task ran and answered after it ended, so this check covers that case too. In `UpdateDialog` the button should be hidden in the whole dialog branch, and the skip-dialogs and menu buttons should still depend on `!mSkippingDialog`. The minigame layout probably makes the button visible again once a task runs, and the test should confirm that.

The test needs a short minigame, two dialog lines, then a long one. It finishes the first minigame, closes its completion box, and skips the dialogs. At that point it expects the button to be hidden. It then asks for a skip and confirms it anyway. It should pin down that the second task becomes the running task and stays running, that its `mSilentFinish` is 0, and that the skip button is visible again.